The restart measurement for the controlled agent is supposed to start only when no client is still connected. Today it sleeps a fixed time and waits for thread and process counts to fall back to idle. A lingering relay can slip through that check and skew the RESET timings. The wait should make sure that every relay has truly ended.

Right now each restart after the first sleeps a fixed two seconds. Then wait_idle polls until the forwarder holds no more threads and processes than the idle snapshot. That is not proof that no client is connected. A relay that is winding down can pause for up to 2.5 s, which is longer than the fixed settle, and the usage figures can look idle during that pause. kiv-agentd logs the end of every relay, so growth of the log is a better signal. If the log has not grown for longer than one pause, nothing is still relaying.

So I'll add a helper that samples the log file's size every 100 ms. It resets a timestamp on any change and returns true once the size has stayed the same for quiet_ms. It returns false at the deadline. The caller runs it with 3000 ms before wait_idle, on every restart including the first. It warns if either wait times out. The description text and the header comment need to change to match. One edge case is a log file that cannot be opened: tellg then returns -1 every time, so the size never changes and the helper reports quiet. That probably deserves a look. A test should check that the helper returns true only after quiet_ms without growth, and false when the log keeps growing until the deadline.